When a job is interrupted (Ctrl-C, SIGTERM, a hung-up terminal), the digit reader keeps handing out digits as if nothing had happened. The worker threads go on reading and writing instead of winding down. Reads should stop promptly once a stop is requested, so the job can end cleanly with what it has shown so far and exit by that signal.

Right now `digit_run::take_words` pulls words straight from `digit_stream_take_words`, and `digit_run::read` only checks whether `taken_` has reached `nb_digits_`. Neither one knows that a signal has arrived. The platform layer is gaining a recorded stop signal, read through `platform::stop_signal()`, which returns 0 until SIGINT, SIGTERM or SIGHUP is caught. Writes already give up with EINTR once it is set, and `conclude` checks it, so the reading side is the gap: threads would keep consuming input after the writes fail. Polling the flag at the top of each call is cheap, since it is a relaxed atomic load, and it avoids threading a cancellation token through every caller.

When a stop is pending, `take_words` returns nullptr and `read` returns `read_failed`. That way callers treat it the same as a failed read, and `conclude` then looks at the signal first and reports it as a stop rather than a read failure. Neither check touches `taken_` or the stream, so nothing is half-consumed. On Windows the flag stays 0, so behaviour there is unchanged. A test should raise the signal mid-run and confirm that both calls fail right away, that the output already written stays, and that the exit status is 128 plus the signal.